When a column is inserted into or removed from a table in the XHTML editor, the table's column entries (the col/colgroup descriptions that carry each column's width and alignment) stay where they are. Every entry after the edit point then describes the wrong column, so widths and alignment slide onto neighbouring columns. A deleted column's entry is left behind as well. The entries should follow their columns. A new column should get an empty description of its own, or widen a spanning entry it lands inside. A removed column should take its description, or one column of a spanning entry, with it.

Right now CXHTML::InsertTableColumn and RemoveRowOrCol only rewrite the cells in each row. The table element keeps its column entries as a tree, m_colgroups, holding groups whose left children are entries. Each entry may carry a "span" attribute, and FindColumnEntry can already map a grid column to its group and entry. Nothing touches that tree when the grid changes, so the col descriptions stay tied to positions instead of to columns.

I want two operations on CTableElement, InsertColumnEntry(column) and RemoveColumnEntry(column), and the editor calls them. On insert, if the column starts strictly inside a spanning entry, I bump that entry's span, because the new column sits within what the author grouped. Otherwise I link a fresh empty node in front of the entry that currently starts at that column. Working out where an entry begins needs a walk over all groups adding up EntrySpan, which is FirstColumnOf. On remove, a spanning entry loses one from its span, and SetEntrySpan drops the attribute once the span reaches one. A single-column entry is unlinked and freed. If its group is then empty, I remove the group too, because an empty colgroup written back out would be read as a group of one column. After removal I clear m_lastColgroup and m_lastColEntry, since they may point at freed nodes and later col parsing appends from them.

Edge cases: a column past every entry gets no change, since FindColumnEntry fails and both functions return early. The insert call site skips kPastLastColumn and clamps the index with std::max(0, index), using index + 1 when inserting after. Removal uses the same GridLastColumn index the cell loop uses, so the entry and the cells stay in step.

Tests should cover these cases: inserting before, inside and after a span-2 entry, checking the span and the following widths. Removing from a spanning entry. Removing the last col of a colgroup, so the group disappears. Operations beyond the last entry. And a serialise-and-reparse round trip after a removal, to make sure the cleared last-entry pointers don't corrupt appending.